The report's power bill section puts the configured currency text into the HTML as is. Markup in that setting therefore reaches the mail body unescaped, while controller names are already escaped. The whole report should show such text literally, the currency included, and contain no live markup.

Today `htmlEscaped` is declared in the report header and defined in the report source. The energy code that builds the bill in `powerBill` concatenates `settings.currency` directly into `bill.html`, once after the price and once after the total payment. The bill code probably cannot reach the report-level helper without a dependency running the wrong way, so the escaping never happened there. I want one helper both places can include. So I move `htmlEscaped` into a small energy-level unit, HtmlText, and drop it from the report header and source. The report source then includes that header. Callers in the report should keep working unchanged. Other users of the old declaration still need a look. Copying the function into PowerBill would be simpler, but it would leave two escapers that could drift apart.

In `powerBill` I escape the currency once into a local and use that local in both places. The test adds a row where both the controller name and the currency hold `<script>…</script>`. It expects the escaped forms in the "Power Controller" line of the HTML, in the table cell, in the "Price:" line and before the closing `</p>`. It also asserts that the HTML contains no `<script` anywhere.